The Prometheus exporter serves one connection at a time, so a single slow client can stall every scrape for up to five seconds. That happens when the client trickles its request, and also when it never reads the response. Scrapes should run side by side, each with a bounded deadline covering both the request and the response. The number of open connections must stay bounded, and the exporter should still stop promptly when asked.

Today run_exporter accepts a connection and reads its lines through a RequestReader bound to one deadline (REQUEST_TIMEOUT, 5 s). Only after that connection is finished does it go back to accept the next one, and it checks the stop flag only between connections. Because of this, one trickling client delays every other scraper. The timeout also covers only the request, so a client that never drains the response is not bounded by it.

I'll turn the exporter into a poll-driven loop over nonblocking connections. Each connection is a state machine: request line, then headers up to the empty line, then the response. It has a single deadline for the whole exchange and asks for POLLIN while reading and POLLOUT while writing. A step does at most a few reads, so a client streaming endless headers cannot starve the others. Accepts per pass are capped too, and the listen backlog gets raised. Open connections are capped at MAX_CONNECTIONS, or lower when RLIMIT_NOFILE is small. When a newcomer arrives past the cap, the oldest connection still waiting for its request is closed. The poll timeout keeps the stop flag checked within 100 ms, and the header comments need updating to say so. MAX_REQUEST_LINE still applies. Tests should pin down several things: a stalled client does not delay a second scrape, a reader that never drains the response is dropped at its deadline, eviction past the cap works, and stop completes promptly while connections are open.